When running the `report` subcommand, which starts a graphical application on the offscreen platform, standard error fills with Qt platform chatter such as "XDG_RUNTIME_DIR not set". The tool's stderr should carry only its own one-line-per-problem messages, so that users and scripts can read it reliably.

Today `main` decides from `argv[1]` whether the run is a `report`. If it is, it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, then builds a `QApplication` in place of a `QCoreApplication`. Loading the GUI platform plugin makes Qt log notes through its default message handler, for example about a missing XDG_RUNTIME_DIR. Those notes go straight to stderr next to the tool's own diagnostics. They are irrelevant in a headless run and break the promise of one line per problem.

I'll install a message handler, only when `draws` is true, before the application object exists so that it catches messages from platform setup. It keeps critical and fatal messages and writes their text through `Cli::err()`, so real failures still appear in the tool's format. Debug, info and warning messages are dropped. Non-report runs keep the default handler. One open question: with a custom handler, Qt probably still aborts after a fatal message, so only the formatting changes there. A test should run `report` with XDG_RUNTIME_DIR unset and check that stderr holds none of that note.